When a closed DXF polyline is imported, it keeps only its listed vertices. The host's own commands store a drawn polygon with its first point repeated at the end, so a rectangle should come in as a five-point box. Imported closed polylines should match that form. Writing them back to DXF should still give the original vertex count.

Today an imported closed polyline keeps exactly the vertices it lists, and the closed flag stands for the edge back to the start. The ezdxf test expects the hatch over a closed polyline to give a four-point polygon. Once the import adds the repeated first point, as the host stores polygons, that outlined polygon becomes five points. The island member that comes from hatch paths stays at four, because hatch paths are taken as they are. The export has to drop the repeat before it writes the closed flag, or a round trip gains a vertex.

A polygon stored without the repeat needs a marker in extended data so it comes back without one. The hatch matching (SameShape) and the path building both compare corners, so they have to ignore a trailing repeat too. The tests should pin down three cases: the five-point outlined polygon, the unchanged four-point island member, and a polyline that already ends on its first point getting nothing added.